When the clipboard changes while the Yes/No question dialog is already open, asking a second question breaks: the same dialog cannot run modally inside its own modal loop. The second question should appear in its own dialog above the first, with the same character set and button captions.

Today Confirm always reuses the single ConfitmForm1. It sets the question, focuses Yes or No according to the focus argument, and calls exec(). If a second clipboard change asks a question while that dialog is still waiting, Confirm calls exec() on a dialog that is already running its modal loop, and that cannot work. The message dialog has the same flaw in ShowMsg, so I fix both the same way. When the shared form is not visible, the current path stays. When it is visible, I create a temporary form with the same parent, copy the character set and captions from the shared one, ask the question, and delete it. The question text is set per call, so it is not copied.

I am putting the focus-and-exec part into a helper so that both paths share it. I also need a public method that copies the texts from another dialog. I am not making a copy constructor, because Qt widgets cannot be copied. The 0/1/other focus rule must behave the same in the second dialog, and the header comment should describe the new behaviour. Tests should open a question, start a nested one, find the second visible dialog of that class, and check that its captions match and that its answer comes back. They should also have a timeout that closes leftover dialogs, so a failing test does not hang.